Reading or writing a rating on a file whose contents do not match its extension can be slow when the file is large. A huge file named .mp3, .flac or .ogg that is really something else should be refused quickly. Reading it should give unrated, and writing a score should fail. This matters because scanning a library must not stall on one bogus file.

Today read_tag_rating and write_tag_score hand the path straight to TagLib::FileRef and rely on it to refuse the file. The only guard is the `!file || !file->isValid()` check, which runs after TagLib has already chosen a parser from the extension and started reading. A multi-gigabyte file with an ID3 start but nothing else, or an empty file padded out to size, can keep the parser busy for a long time before it gives up. So I want to check the first bytes against what the name promises before TagLib ever opens the file. The existing path is already the way out: return ReadRating::unrated() for a read and TagEdit::kFailed for a write. Guarding only the isValid result, as the code now does, cannot help, because the cost is already paid by the time that check runs.

I'll put the check in its own helper, has_audio_signature, in ratings/tags/audio_signature.h, and call it from both entry points. The header comment on read_tag_rating should then say that a file that is not what its name says also reads as unrated. The test should build sparse 2 GiB files named .mp3, .flac and .ogg. The .mp3 one begins with just "ID3\x04" and the others start empty. The existing 3000-byte noise.mp3 goes through the same loop. For every one of these files, reading should give unrated, writing should give kFailed, and both together should finish in under a second.